After a long program loads, the editor shows its first lines and pulls in the rest between turns of the event loop. Asking for the line count, the caret's line, or an early line's text or start forces the whole rest in at once, which defeats the gradual load. Those queries should answer from the lines already in and wait only when they reach past them.

Today TEditorForm::LineCount calls CompleteText on the rich edit and then returns the document's blockCount. Every count therefore forces the pending lines in. The rich edit's own LineCount already counts the pending lines without putting them in, so I can delegate to it. An empty text still has one line, as a block count does, so I wrap it in std::max(1, …). On the widget side, Line and LineStart should complete the text only when the requested index is at or past LinesIn(). LineOfChar should complete only when the position falls in or beyond the last block already in. It should also clamp against the document's own length, not the full text length, since the two differ while lines are pending.

The header comment needs to say that readers complete the text only when they reach past the lines in. The test loads the long program and checks several things while TextPending stays true: a count of 3000, the caret on line 0, and the text and start of line 1. It then checks that asking for line 2999 brings the rest in and clears the pending state.